The request reader does everything in one blocking call: request line, headers and the whole Content-Length body. An event loop cannot use it. A client that sends only part of a request holds up whatever reads it, and there is no way to know whether a complete head has already arrived. We want a request's head to be readable only once it is all there, and its body to be readable as a separate step.

Today HTTPRequest::Read reads the request line. When a version word is present it marks the request as HTTP/1.x, calls ReadHeaders, and then, if Content-Length is set, calls Entity.Read to pull the body in the same call. The connection core is moving to event loops that hold a Connection in phases such as Reading and Working, so this single blocking call does not fit. I will stop Read at the head and leave the body on the socket. A new ReadBody call then reads the body into the temporary file via Entity.Read, with BodyLength taken from Content-Length through LeadingLength. A request with no Content-Length gets 1 from ReadBody and nothing else happens. For the loop, ReadArrived marks the socket and switches it to no-wait. It runs Read without a name lookup and asks the socket whether it was starved. If it was, it rewinds to the mark and reports Partial, so nothing is consumed.

I am reusing Read under no-wait instead of writing a second parser, so the two paths cannot drift apart. Every caller of Read that expected the body now has to call ReadBody: the test helper ReadRequest and the fuzzer. The fuzzer's loop changes too. On Partial it waits for readiness and calls ReceiveMore. When the buffer is full (error 10055) it falls back to a plain Read, as a worker would. Tests should pin down that a split head gives Partial and consumes nothing, and that the body still arrives whole after ReadBody.